The mission screen advances the mission text and then draws it itself, so the frame's text update and the drawing sit in different places. It should be possible to check that drawing a frame first brings the text up to date, once per frame, and then draws exactly that state.

Right now MissionScreen::draw calls finishLeavingWhenDue, calls missions.frame() to reveal the next due line, settle shown lines and take over what the script posted, and then lays out and draws everything inline. How the text advances per frame is tied to the screen's rendering, and a MissionManager test cannot observe that draw ordering without fonts, a real screen and all the rest.

I'll have the manager own the per-frame sequence. MissionManager::draw runs frame() and then hands the target to a registered view, if there is one. MissionScreen becomes that view: its constructor calls setView(this), its destructor clears it, its draw calls finishLeavingWhenDue and then forwards to missions.draw, and the old drawing body moves into drawMission. The view pointer is non-owning, so the destructor's reset matters. With no view set, the frame must still run. The test should use a recording view to pin that lines are taken over before any show, that one line is revealed per frame before the view draws, and that frames keep advancing after the view is cleared.